The compare sometimes plans updates that change nothing: no rows to write and no real master value, only engine and identity keys. The phone refuses an update that has no rows or no id. On the Outlook side the store saves the item again on every run, so the same no-op keeps coming back. Updates like these should be recognised and never planned, and a test should cover them.

Today an update operation goes out whenever the compare sees a difference. After the master's bookkeeping is taken out, such an update can be left with an empty slaves array and a master holding only "_id", "_sync_id", "deleted", the fingerprint "hash", "subject" and "master_operation". On the phone side that fails. On the Outlook side it saves the item again, and because the record looks the same next run, the save repeats every run. I want one shared predicate, isEmptyUpdate, declared next to the adapter base, rather than each adapter filtering on its own. It reads the operation's Values and treats the update as empty only when there are no rows and the master has no key outside that fixed set. The compare and planning paths will probably need to call it. Where exactly still needs a look.

The test has to pin down the edges. A missing "slaves" member and an empty master both count as empty. Any single row, even one whose only content is mimetype and slave_operation, makes the update non-empty. So does any other master value, such as a title. An account key like account_name is not an identity key, so it counts as a value.